A reply read in text mode can be kept open forever by a device that sends only line feeds. Each line feed restarts the time-out and none counts toward the length limit. Every exchange should end within a time and byte bound, even when only line feeds arrive.

Today `read_reply`, in non-binary mode, leaves '\n' out of the reply. But it still goes through the branch that sets `last = Now()`, so every line feed restarts the time-out. It also never advances `position`, so `max` never trips. A steady trickle of line feeds, or a flood of them, holds the exchange open without end. I want line feeds to stay out of the reply and to leave `last` alone. They should instead be counted on their own, and the read should end with TooManyChars once that count passes `max` plus a small allowance. I considered counting them toward `position`, but that would cut off legitimate replies that carry a few line feeds between their characters. A separate allowance keeps those replies working.

The table tests should pin down three cases. A flood of line feeds must end as TooManyChars almost at once. Line feeds spaced 0.8 s apart must still end in Timeout, roughly at the usual time-out, because they no longer restart it. Line feeds scattered inside a real reply must still yield "123" and CRReceived on the '\r'.